Splitting a loaded text file into lines is slow on large files in single-byte encodings. The scanner examines every byte itself to find the next CR or LF, even in long runs that contain neither. I want line scanning of byte-encoded data to run much faster on big files. Line breaks, line boundaries and the EOL kind each line reports must stay exactly as they are now.

Today ScanLines walks the data one code unit at a time. It reads each unit through the `at` lambda, compares it against CR and LF, and steps `i` by `unit` when it is neither. For a byte encoding, `unit` is 1, so that is one compare-and-branch per byte. The C library's memchr is typically vectorised and skips runs much faster. memchr searches for one byte, though, and I need the nearer of two. Calling it twice at every line end would rescan the same stretch again and again when one character is rare. So I keep two cursors, `nextCr` and `nextLf`, and re-search for a character only once `i` has passed its cached position. The next break is the smaller of the two. A search that finds nothing returns `data.size()`, and so does one that starts at or past the end, which ends the loop cleanly. For two-byte units memchr would match a half of a unit, so that path keeps the plain loop. It is only moved into the same `next` helper, so the main loop just does `i = next(i)`.

The body after the break character stays the same. That covers the CR CR LF handling and how `i` and `start` advance. `next` only ever searches forward from the `i` the body leaves. I need `<cstring>` for memchr. Tests should check that lines and EOL kinds are unchanged for mixed CR, LF and CRLF input, for CR CR LF, for a file with only one kind of break, for no break at all, for a break as the final byte, and for an empty input. They should cover both one- and two-byte encodings.